Launching the tqm4700-peq tool with a settings file path on the command line, for example from a file manager or a shell script, does nothing useful today. The parser has no place to keep a non-option argument, so the file is never opened. The first such argument should be taken as the settings file to open at startup. If more than one is given, the extras should be ignored and the user should get a warning naming each ignored file, not silence.

Today parseCommandLine collects flags such as --simulate, --no-splash and --trace. It collects --port-map entries into portMap. It names bad options like --bogus or --simulate=1. There is nowhere in CommandLine to keep a plain positional argument, so a path like /home/op/eq.pef can't reach the window. I will add a settingFile string to CommandLine and a list of warnings. When the parser meets an argument that doesn't start with a dash, it sets settingFile the first time. Each later one becomes a warning that contains the ignored argument. I don't want a later argument to silently win, and I don't want a second file to be a hard error. Opening one file and telling the user what was skipped seems the friendlier choice. I will probably have to wire settingFile into the startup path that loads a setting, and show the warnings somewhere. That code still needs a look.

Some edge cases matter. A lone "-" is already the value of --trace, so it must stay consumed as that value and not be taken as a file. The same goes for the argument after a split --port-map. So the check for a positional argument has to run only where an option's value isn't expected. I'll extend the existing flags test. It will take a file after the trace "-" and another file at the very end. It will check that the action is still RunWindow, the port maps still parse, settingFile is the first path, and there is exactly one warning that mentions second.pef.